The data reader is gaining new outcomes. A path that is not a regular file should be refused without ever blocking, and a header with a DATE line but no rows after it should get its own popup message. The fuzz harness has to keep checking every outcome, so no status goes unchecked.

The harness switches over `DataFileResult::Status` and checks each result. For `NoDateLine`, the message must equal `kNoDateLineMessage` and the table must be empty. For `BadToken`, the message must end with the "Check data file" hint and the table must be empty. `OpenFailed` is treated as impossible with `require(false)`, which suggests the input probably comes from memory rather than a path. The enum now also has `NoDataRows` and `NotRegularFile`. Without cases for them the switch would not cover every status, and the checks would never see those results.

`NoDataRows` can come from text, such as a header with DATE and nothing after it. It gets the same check as `NoDateLine`: the exact fixed message, which the header declares, and `RowCount == 0`. `NotRegularFile` depends on what the path names, so it can no more come from text than `OpenFailed` can. It falls through into the same `require(false)`. The layout check after the switch stays as it is. The fuzzer then pins down that each failing text outcome carries its message and leaves the table empty.